Nothing in the entry-point tests checks how much file and memory work each operation costs. A probe could parse an archive the cache already holds, an extract could reread the whole archive, or a head read could pull more bytes than its check needs, and every test would still pass. I want a test that gives each operation an upper limit on opens, reads, bytes read and allocations, for both archive layouts, with small and large pictures. It should name the operation that goes over. Two older checks also need fixing. The extract-fault case that makes the extract's own open fail no longer applies. Skips tied to the platform should follow what the test actually needs.

At present the entry-point tests check results and leaks but never measure cost. `AFailedExtractHandsOutNothing` runs a probe first, records the hook call counts, and then injects faults counted from after the probe. One of its cases makes the first `kOpOpen` fail and expects `kResultFileError`. Now that an extract reads the file its probe already opened, the extract opens nothing, so that case can never fire and I drop it. I also leave a comment saying why. The same test and `AFailedParseAfterTheProbePassesItsCodeUp` are fenced with `REQUIRE_PLATFORM_HOOKS` plus `#if KORVO_HAS_PLATFORM_HOOKS`, or with a bare `#ifdef _WIN32` skip. I replace both with `SKIP_UNLESS` on the capability each test really needs: full hooks in one case, paths beyond MAX_PATH in the other. The other test files are moving to the same form. `ReadWholeFile` becomes `ReadBytes` to match the renamed support helper.

The main addition is a budget table. The hooks already count calls per operation and total `bytesRead`. For each operation I can therefore reset the faults and run it, then read back four numbers: opens, reads, bytes and allocations. I compare them with `EXPECT_LE` against a ceiling rather than an exact count. That way an improvement doesn't break the test, while a regression does: a parse per call despite the cache, an archive read whole or entry by entry, a head read longer than its check, or a directory rebuilt when it only needs checking. I also print each row with its cost against its budget, so the margins are visible even when nothing fails.

The ceilings are derived from what each operation must do, not copied from a measurement. The first case is small pictures, where fields lie close together. There a parse fills windows, so the budget is `size / kReaderWindowBytes + 2` reads and at most the file's size in bytes. The second case is large pictures of side 300. There the first window holds the table (or the name records) plus the first head, and every other head is read alone: one window plus (entries − 1) head checks. A head check is 8 bytes for the offset-table layout (width and height) and 9 for a named entry's stored header. The named-entry archive has 41 entries because it includes a palette entry, and I add 768 bytes in case the shared palette falls outside its window and is read again. Each of these probes allows one open and one directory allocation.

The cache state matters, so each row carries its own setup. To get a truly new probe, I first cache a different archive; simply reloading isn't enough. For a cached probe, I probe the same archive first. The budget then stays the same for reads but allows zero allocations, because the directory is checked, not rebuilt. I call `Reload()` before every row so no state leaks between rows.

For extracts I take the last entry, found from the listing, as memory output. A cached offset-table extract may open once, read once, and read the head plus 300×300 bytes. A named entry may read its header, its pixels and its own palette, in three reads. `GetFile` on a cached named-entry archive probes first, since the file may have changed, and then extracts from the same handle. Its budget is the cached probe plus the extract, with still only one open.

The key things to pin down are these. Cached operations must allocate nothing for the directory. An extract after a probe must open no file. Large-picture parses must read heads alone rather than the whole archive. The whole test needs full hooks, so it skips without them.